The batch-load test helper demands that every model DAC code exactly equal the batch value. That ties the test to how the model holds its codes, not to what matters. The test should check what reaches the chip, and that full scale stays exactly full scale (1024) in the model even though the chip register tops out at 1023.

Today expectLoaded checks vsup (5.0 + k), the clamped chip register per channel (std::min of codeOf(k, j) and 1023), and the written bytes. It also checks model.dacCode[j] against codeOf(k, j) for every channel. That last check probably breaks once the model's codes are kept in a form that does not round-trip exactly, for example through vsup. It also asserts more about the model's internals than the batch feature promises. What the user sees is the register written to chip0(), and that stays checked for every channel. The one model property worth pinning is the full-scale boundary. A code of 1024 must stay 1024.0 in the model and must not collapse to the clamped 1023. So I keep a single check on model.dacCode[7] against 1024.0, with a comment saying why. I still need to confirm that codeOf really gives channel 7 full scale for every k the test runs.

In the same spirit, the controller tests should build their stored settings through the real save path, settings.saveAtExit, with A0 0 and COM1 at 9600 bit/s. Writing raw vref_high, a0, PortNumb and BitRate keys with hand-padded strings ties the tests to the key layout instead.